Grade-name validation hands back a bare string, where an empty string means "fine" and anything else is the refusal. Callers have to remember that convention and test for emptiness. It should report success or failure plus a reason, the same way the project's other checks now do, so call sites read plainly and a failure cannot be mistaken for success.

Today GradeNameRefusal returns entry_text::kGradeBracket when the name holds an ASCII or full-width opening bracket, kGradeBan when it holds "班", and an empty string otherwise. Every caller (addGrade, renameGrade and modifyGrades in SchoolStep) writes the same `!refusal.empty()` test. Course names, hours changes, backup opening, class renaming and move checks are all moving to the project's Result type. Leaving this one string-returning check in place would keep two conventions in use. So I am replacing it with CheckGradeName returning Result, which means the header now has to include common/result.h.

The rules and the messages stay exactly as they are. Only the return shape changes: Fail carries the same text, Ok replaces the empty string. Each call site tests `!usable` and passes `usable.reason()` to ctx_.refuse. A test should pin down both bracket forms, "班", and a plain name that passes.